Copy verification on the tessa always reports failure today, so a copy that landed correctly on the partition can never be confirmed. After the queued file operations run, each file that was copied or appended should be read back from the partition it went to and its MD5 compared with the digest recorded when it was queued. Any mismatch, or a file that cannot be read on either side, must fail with the copy-mismatch error, and the partition must be detached again either way. An empty queue has nothing to check and should pass.

Right now secureTessa::VerifyCopyFiles returns false unconditionally, so every run that reaches verification is treated as failed, whatever is actually on the partition. The queued entries in cfgEntries already carry what I need: a mode, a destination whose first path component names the partition, a partIndex into tessaPartInfo, and the hash recorded at queue time. What is missing is attaching the partition, reading the files back, comparing digests, and detaching.

I start by checking every entry's partIndex against TESSA_PARTITION_ROWS before indexing tessaPartInfo, and throw KOLT_INVALIDPARTITION if any is out of range. Then I attach by the volume label of the first entry's partition, ask getPartDrive for the mount point, and build each target by swapping the destination's leading partition component for that mount point. Only filecopy and fileappend entries are checked; dirmake and filedelete have nothing to hash. Each target goes through md5wrapper::getHashFromFile and is compared with entry.hash.

The subtle case is unreadable files. The hasher yields "-1" for a file it cannot read, and a queued hash may also be "-1" or empty. A plain string compare would call two unreadable files a match, which proves nothing about the copy. So I require the computed digest to look like a real MD5, 32 lowercase hex characters, before comparing it at all. A missing target, a "-1" or empty payload hash, or differing content all then fail with KOLT_COPYMISMATCH on the first bad file, logging the target path and both hashes.

Errors travel as thrown unsigned char codes into one catch that calls storeErrorInfo. Attach failure maps to KOLT_ATTACHFAILED and detach failure to KOLT_DETACHFAILED; anything thrown that is not such a code becomes KOLT_INTERNALERROR. On a mismatch the partition is still attached, so I detach it using the failing entry's row before returning false; I remember that row in failingRow. This probably assumes every queued entry sits on the same partition as the first, which is how the queue is built, but it is worth a look. An empty cfgEntries returns true early without attaching anything.

Tests should pin down that a good copy verifies, with "Verify Successful" logged once per copied or appended file, "VerifyCopyFiles Succeeded" logged, and the partition detached again afterwards. A second case should loop over wrong content, a file missing from the partition, a "-1" or empty queued hash, and both sides unreadable. Each must return false, leave KOLT_COPYMISMATCH in getKOLTError, detach the partition, and never log success. One test should also check the exact mismatch log line, with the target path and the "-1" digest.